Chat lines received from the host should keep the chat box visible for a limited linger of about fifteen seconds. Today the timestamp is stored in a different unit from the millisecond clock the overlay compares it with, so the linger is wrong. Separately, a guest's connection failure should produce a notice that names that guest.

In chat_line, state->chat_last is set straight from VYR_Timestamp(). Elsewhere the overlay is handed now_ms as milliseconds, and the new test treats VYR_Timestamp() / 1000 as milliseconds. The raw value is probably microseconds, so comparing it against now_ms puts it a thousandfold off and the box does not linger correctly. I could convert on the overlay's side instead. Storing milliseconds at the source is simpler: every reader then sees the same unit, and I document the unit on chat_last in ViewState.

For guest failures, notice_error only records a title, a code and a formatted text. The UI's take_view_notice needs the guest's name and userID to call ui_guest_failure, so after notice_error I copy host.guest.name into notice.guest_name and set notice.guest_id. A guest_id of 0 means the failure is not a guest's. One thing still needs a look: whether notice_error resets guest_id for ordinary errors, so an old guest id does not stick to them.

A test should push a host line and show it is visible at 0 ms and 14000 ms after receipt, and hidden at 15100 ms and 60000 ms.